A texture that is still alive when its display is torn down leaves things broken. When the display goes, the texture keeps a dangling pointer to it. Later, destroying the texture reaches through that pointer into the display's Direct3D list, and its surfaces are never properly let go. Loading a texture onto a display that was opened without 3D also runs into a device that does not exist. The fix should let a texture outlive its display and then be destroyed cleanly. A load without a Direct3D device should be refused with a log line, leaving the texture not loaded.

Today TDDDDTexture registers itself in Owner->D3D->TextureKeepers on construction. Its destructor calls FreeSurfaces and then erases itself from that list through Owner. Nothing tells the texture when TDDDD3D goes away, so a texture freed after its display dereferences a dead Owner. Unload only sets SurfacesExist to false. That matches the old comment that the surfaces went with the DirectDraw object, but it means a texture's surfaces are never explicitly released before the DirectDraw object does go. Rebuild likewise just nulls DeviceSurface, WorkSurface and TexturePalette before reloading. The load paths, LoadBitmap and LoadAlpha, never check that Owner, its DDraw, or D3D->Device exist, so a display without Use3D probably fails somewhere inside surface creation or device calls.

I want TDDDD3D to have a destructor that walks TextureKeepers and, for each texture, unloads it and sets its Owner to nullptr. The texture destructor then returns early after FreeSurfaces when Owner is null. A back-pointer that is cleared is simpler than shared ownership or reference counting. It also fits the list the display already keeps. Because TDDDD3D now owns cleanup in its destructor, copying it would run that cleanup twice, so I delete its copy constructor and copy assignment and keep the default constructor.

Unload should really free the surfaces, so it becomes FreeSurfaces, and it runs while the DirectDraw object is still alive. That means Rebuild no longer has to blank the pointers itself, because FreeSurfaces already resets DeviceSurface, WorkSurface and TexturePalette and sets SurfacesExist false. The comment about surfaces vanishing with DirectDraw goes, and the header comment on Unload needs rewording to match. For the load guard I add a private HasDevice. It returns true only when Owner, Owner->DDraw and Owner->D3D->Device are all present; otherwise it logs "テクスチャを読み込むDirect3Dデバイスがありません" and returns false. LoadBitmap and LoadAlpha return early on false, so Loaded stays false. The Owner declaration should be commented as becoming null once the display is gone.

The test should load a texture, free the app so the display goes first, and then check that Owner is null and WorkSurface is null before freeing the texture without a crash. It should also open a plain display without 3D, try LoadFromFile, and check that Loaded is false and that the log contains the device message.